Two kinds of fault have no proper diagnostic code today. A number in a model or its data at or past the magnitude the solver treats as infinity slips through unflagged. A model whose expansion is too big for the size limits is refused with ad hoc wording under a generic code. Each needs its own stable code and a clear message telling the user what to change.

The diagnostics are declared in one X-macro table: an enumerator name, a "T" code, a severity, and a message template with named placeholders. The value faults sit in the T06xx block, which ends at EmptyMinMax, T0605. The resource-limit faults sit in the T07xx block, which ends at TooManyElements, T0706. The instantiator currently reports an oversized decision variable through a plain error with handwritten text. That goes under Other, so tools cannot match on it. I add BeyondSolverInfinity as T0606 in the same block as FloatTooLarge, because it is the same kind of numeric fault. I add ModelTooLarge as T0707 at the end of the limits block. I append rather than renumber, so existing codes stay stable.

The template text has to agree word for word with the helpers that build the actual messages. beyond_solver_infinity and too_large_message are the ones to check. The size message carries {what}, {count}, {total} and {limit}. {total} is probably empty when the model had no columns before, so its wording has to read cleanly either way. Tests should pin the code strings and check that the full messages match the templates for a value of 1e20 and for an oversized variable.